In the sales-order manufacturing window, the manufacturing-unit filter box is filled with department names only, and it filters orders on zz_name being exactly equal to the text in the box. A department that has since been renamed, or two departments that share a name, leave the filter wrong. A partial name typed into the box matches nothing. The unit filter should behave like the other name-and-code boxes in the window. A department picked from the list should filter by its code. Typed text should match every department whose name contains it.

Today fillLists fills ComboBox3 with bm_name from the department table, with no codes. buildWhere takes the trimmed text and adds a zz_name=? condition. So the filter works on names alone, and only on exact names. The customer and goods boxes in the same window already go through ui::NameCode, which holds the code of the picked entry. The customer box filters with w.addCodes on kh_bianma. The unit box is the one that lags behind.

I will build the unit box on the same gate: a ui::NameCode over ComboBox3, with no code label, of the Department kind, where typed text counts as "containing". fillLists then calls unitCode->refill() and stops hand-writing the select. I am not copying the addCodes pattern used for the customer box, which only works from codes. For the unit box I let the gate produce the condition itself, given the code column zz_bianma and the name column zz_name, with its parameters. That way one call covers both cases. A pick or a code becomes an equality on zz_bianma. Typed text becomes a like on zz_name, or a set of department codes, depending on how the gate resolves "containing". If the condition comes back empty, nothing is added, so an empty box still means no filter. I should check that the orders table really carries zz_bianma alongside zz_name.

A test should pin down several cases. An empty box adds no clause. A picked department filters by code, even when another department has the same name. A fragment of a name finds orders of every department whose name contains it. Text containing % or _ has to be escaped the way the spec filter already does.